Saving a profile reports failure through a plain string, where empty means it worked. Callers can easily misread this or forget to check it. Profile saving should report success or failure with its reason the same clear way the other file writes in the project do.

At present writeProfile in tablefile returns a QString: empty on success, otherwise the reason. It only forwards writeFileAtomically, which I am moving to Result<void>. With that, the profile writer's signature has to follow, or it no longer compiles cleanly. I could have kept the string and converted at this boundary. That would leave two conventions side by side, though, and scheme::write and the command-line exportScheme are moving to Result<void> at the same time. So this header includes support/result.h, and the declaration and its comment now say "writes atomically, or says why it could not".

Callers must change too. ProfilesPanel::writeProfileOrWarn tests the result as a bool and puts error() into the warning text. The fuzz target checks bool(wrote) and reports wrote.error(). Any other caller that compares against an empty string probably still needs a look. A test should pin down two things. A good write converts to true. A refused path, such as one that is not a regular file, gives false with the reason carried in error().